Pictures smaller than the face are placed at their original size in the middle of the kFaceSide square. A small icon then appears as a tiny patch surrounded by transparency. Small pictures should be enlarged so that their longer side fills the face. They should stay crisp rather than blurred, and should keep their proportions.

Right now ScaledSize returns the picture's own size whenever its longer side is at most kFaceSide. Only larger pictures go through the area-weighted, linear-light, premultiplied scaling. The file's header comment says why: enlarging would only blur. That is true of interpolating filters. The area-weighted average we already use behaves differently when enlarging. Each old pixel turns into a sharp block, and the only new pixels that mix two old neighbours are the ones on a block's edge. So I can drop the early return and send every picture through the same path. The longer side becomes exactly kFaceSide, and the shorter side keeps the proportion, rounded and at least one pixel. I would rather not add a nearest-neighbour branch for this. The box filter already gives crisp blocks, and the flat runs they produce probably deflate well.

A picture of exactly kFaceSide by kFaceSide has to come through pixel for pixel, apart from fully transparent pixels becoming transparent black. The header comment needs rewriting to say all of this. In the tests, a 16 x 8 stripe picture should become 48 x 24, with each old pixel a clean 3 x 3 block, centred vertically between rows 12 and 36. The 48 x 48 identity test should also include a picture with many distinct colours, so that it checks pixels are kept exactly even when the picture has plenty of colours. A small cleanup comes with this: the tests should use the shared kTransparentBlack instead of the local kTransparent constant.